The in-memory shell used by tests cannot stand in for pause and status-bar behaviour. Its windows only track whether they are visible, not whether they are minimized or focused. Its app forgets exit requests. So tests cannot check that the tray icon restores a minimized or unfocused window, or that a "quit" menu item exits the app.

Today MemoryWindow keeps a single visible_ flag, and focus() just sets it. MemoryApp::exit ignores its code because there is no event loop to end. The window interface now also requires is_minimized, is_focused and unminimize, so the in-memory window must implement them or it will not compile. Tests driving the tray icon need to arrange a minimized or unfocused main window and then check that it was brought back. I add minimized_ and focused_ atomics next to visible_, matching how visible_ is already read across threads. I also add two test-side setters, minimize() and lose_focus(), that mimic the user or another window. Focus starts true, since a fresh visible window is probably the active one. hide() clears focus, focus() sets both visible and focused, and minimize() clears focus too, so the states stay consistent.

For exit, I keep the last code in an atomic int with -1 meaning "none". exit_code() returns nullopt for that value. This assumes real exit codes are never negative, which seems fine for the calls the app makes, though that still needs a check. Tests should pin down that a tray click unminimizes and focuses the window, and that quit leaves the expected exit code.